The simulator's control channel can add, remove, clear and list tags, but a tag that is already in the field cannot be changed. I want to reset or fill an ISO/IEC 15693 tag's memory (empty, a capability container, or an NDEF URI record) and to lock or unlock its blocks while it sits in the field. I also want to switch on or off whether answers wait for air time. That way tests can drive these situations live, without reloading tags.

Right now the ControlCommand struct has a Kind for each tag verb: add, remove, clear, defaults and list. Its fields carry one id or one tag line in text, and a number in value that is used for gap ms or baud. No kind means "change this tag". To support "tag memory <id> empty|cc|ndef [URI]" and "tag lock|unlock <id> <LIST>" I am adding one TagChange kind, not three. I keep the id in text, the way "tag remove" does. The rest goes into a new string, change, that holds "memory …", "lock LIST" or "unlock LIST" for the tag-line code (tagline.h) to parse. The block-list and memory parsing then stays in one place, and the control parser only sorts words. Airtime gets its own AirTime kind, and value holds 1 for on and 0 for off.

I also update the header comment so it lists the new commands. The parser in the other file has to accept these lines, and help and usage text need the new forms. The parse has these edges. "memory" needs at least an id and a content word. "lock" and "unlock" need exactly one list. "airtime" takes only on or off. Tests should cover the accepted lines and their ids, and should check that "tag memory <id>" with no content, "tag unlock <id>" with no blocks, a bare "airtime" and "airtime maybe" are all rejected.